When a sign-in provider sends an error back to the loopback redirect, a literal "%2B" in its error text shows up as a blank instead of a plus. That happens because the plus-to-blank fix runs after decoding. Error texts should read exactly as the provider meant them.

Right now parseQuery percent-decodes every name and value the same way. It never turns "+" into a blank. The sign-in flow fixes that later by replacing "+" with a blank in the reason it throws. By then "%2B" has already become "+", so a real plus in an error description is also turned into a blank. The fix has to run before percent-decoding, and that means it belongs in the parser. It should not run in the caller.

I only apply the form rule to "error" and "error_description". The code and the state are opaque values and should keep any "+" unchanged, so a blanket form decode for every parameter would be wrong. The replacement in BrowserSignIn::run then has to go, or the texts would be converted twice. A test should check that "a+b%2Bc" in error_description comes out as "a b+c", and that a "+" in code or state survives as a plus.